Two tests in the scoring-trust edits suite repeat themselves. The lineup-dialog test sets up the line-by-line dialog and the plain lineup dialog for the home team with the same sequence of steps, written out twice. The edit-frame test writes the same game-time count query on the demo database twice, once before saving and once after. If one copy is changed and the other is not, the test still runs but checks something different from what it says. The tests should state each of these steps once, and their behaviour and checks should stay exactly as they are.

In LineupDialogsStayOpenAfterAFailedSave, each branch builds its dialog and then does the same work on it. It resets `dialog` to the new object, sets `mfTeam` to true, calls `Form_Load`, `show` and `Form_Paint`, takes `cmdOK` into `ok`, and sets `isOk` to a lambda that reads `mbIsOk`. The only difference is that the frmAufstellung branch also reads `cboCaptain` and `WorkingList()`. In TheEditFrameRefusesTheSeparatorStatus, the query "SELECT COUNT(*) FROM tbSpielZeit WHERE Spiel = %1" is written out before the save attempt and again inside the final EXPECT_EQ. Nothing is broken. The risk is that the two copies drift apart when someone edits one of them.

For the dialogs I plan a local generic lambda, `open`, that takes `auto* d`. The two dialog classes are different types, and a generic lambda covers both without a template helper outside the test or a common base class. It captures by reference, so it writes the test's `dialog`, `ok` and `isOk` directly. It returns `d` with its concrete type, so the frmAufstellung branch can still reach `cboCaptain` and `WorkingList()` on the result. The visual branch simply ignores the return value. `isOk` still captures the raw pointer by value, as before. The pointer stays valid because `dialog` owns the object, and that ownership is taken before anything else runs.

For the count, a small `storedTimes` lambda that captures by reference and calls `openDemo()` each time is enough. It has to query again each time it is called, not keep the first result. Otherwise the after-save check would compare the cached baseline with itself and always pass. `stored0` takes its first value, and the final EXPECT_EQ compares a new call against it.

The order of calls has to stay exactly the same as now, because Form_Load and Form_Paint can show message boxes that later checks look at. No production code changes. The tests should assert what they asserted before. The dialogs still stay open after a failed save. The separator status is still refused with prompt 10628. The list and the stored row count are unchanged, and the frame keeps "25:00".